The wx and Qt dialog backends each repeat the same per-control setup when a dialog is built. Each one loops over the template's controls, converts their dialog-unit rectangles to pixels, and applies the hidden and disabled styles itself. Because of this, the two toolkits can drift apart on rules that should be identical. I want that shared behaviour defined once for every backend. Each toolkit should only make the native control it is asked for, at a given place.

Right now WxDialog::CreateControls and QtDialog::CreateControls each run over dialog.controls and call their own private CreateControl. That function converts control.rect to pixels: Wx uses ConvertDialogToPixels and Qt uses DialogUnitsToPixels. It then builds the toolkit widget and finishes with Show and Enable, driven by StyleHidden and StyleDisabled. Only the widget construction really differs between toolkits. The conversion and the style handling are the same logic written twice. The base dialog class already has a protected hook pattern (Adopt) and a DialogUnitsToPixels, so I'm putting a non-virtual CreateChildren there. It converts each rectangle, calls a new pure virtual CreateControl(control, Rect pixels), and applies Show and Enable to the NativeWindow that comes back. I'm choosing this over a shared helper that each backend calls itself, so that no backend can skip the style step.

On the Wx side, CreateControl now only turns the given Rect into wxPoint/wxSize. It returns *added in place of styling it. Wx will now go through DialogUnitsToPixels and not ConvertDialogToPixels, so it needs a check that the results match for Wx. The Qt combo box still keeps its natural height and does not get setGeometry. Both headers need the override signature. It's probably also worth dropping the explicit deleted copy operations if the base already forbids copying, but that needs a look. Tests should pin down that a hidden or disabled template control comes out hidden or disabled on both toolkits, and that positions match the old conversion.